The manifest header offers more ways in than callers need. There are two text readers for a whole manifest, one over a contiguous string and one over a body gathered in pieces. There are also public value and text readers for single entries, archive entries and file maps, plus a set of string and literal convenience overloads that exist only to keep a string from turning into a JSON value. I want one text reader over the gathered body and one value reader. Any call that hands a plain string to the manifest reader should fail to compile, rather than being read as a JSON string value.

Today `deserialize_manifest` has a `std::string_view` overload and a `std::deque<char>` overload that read the same document. The second exists so a large manifest is never held as one block. Next to them, `deserialize_manifest_entry`, `deserialize_archive_entry` and `deserialize_files_map` each have a JSON value form and a text form. Eight inline overloads for `std::string` and `const char*` forward to the text forms. They are needed because a string converts to both `std::string_view` and `nlohmann::json`.

The fetch gathers its body as a deque, so the contiguous reader and the nested readers are probably used only by tests. I want to take them all out. This leaves the deque text reader and the JSON value reader as the whole surface, and it also removes the inline overloads. Their only job was to resolve an ambiguity that goes away with the text forms.

There is a trap in removing the `std::string_view` overload outright. A `std::string` or a literal would then convert silently to `nlohmann::json`. It would be read as a JSON string value and fail at run time with an invalid-type message instead of being parsed. So I keep a `std::string_view` overload of `deserialize_manifest`, but declare it deleted, with a comment saying a text must be read as a body or parsed first. A string or literal argument then either resolves to the deleted overload or is ambiguous between it and the JSON one. In both cases the build fails, which is what I want. I fold the rationale for the deque form into the comment on the single text reader, keeping the notes that syntax errors carry their position and that the whole body must be one document followed only by JSON white space.

The definitions of the dropped readers need a look; the nested parsing probably becomes internal to the implementation. The tests currently pass strings to the text reader. They need a small helper that copies a text into a deque and calls the body reader. Then every case should run through both that helper and `deserialize_manifest(json::parse(...))` and expect the same `Manifest`. The tests should pin down the object and array forms mixed freely, extra keys skipped, keys in any order with white space between every token, boundary values, an empty files map, and a repeated path keeping the later entry under both readers. Tests that called the nested text readers directly have to go or be rewritten against whole manifests.